At start-up the event rows are read on a worker thread that begins as soon as the reader exists, so it runs while the windows are being built and slows that building down. The start's windows should come up first, and the list, earliest event and day colours should follow once the rows are in.

Today the EventRowsReader constructor does everything at once. It opens an eventfd, hooks a QSocketNotifier, or falls back to a zero-delay singleShot timer, and spawns the worker thread. Because beginStartRefresh builds the reader before Forms::Get<frmMain>() and StartTray, the worker reads beside window construction and competes with it. I want to split construction from starting: the constructor only stores the connection string, and a separate Start(context, done) sets up the wake-up and launches the thread. Form_Load then calls Start after the tray, the icon and the optional -fw window are up. The read moves into a Work::read() member so the worker and the caller share one path.

There is an edge case. If Take runs before Start, for example when something forces the rows early, there is no thread to join, so Take reads synchronously on the caller's thread. If eventfd fails, the timer path skips the thread entirely, and Take also falls back to reading inline. The benchmark that constructs the reader has to call Start as well. A test should check that Take without Start still returns the rows, and that done fires once after Start.